The document state should describe only the document: its text, file, view, analysis results and search. Today it also holds scratch state for painting a single row: an operator-run counter, the class of the last marker and an operator overlay string. Building a coloured line bumps that counter as a side effect, and row painting must remember to reset all three fields before each row. That makes the painter fragile and lets painting leak into the shared document. Row painting should own its per-row scratch, and the decision to merge a busy row should come from the coloured line itself.

Today PaintRow clears doc.OperatorOverlay, doc.OperatorRunCount and doc.PreviousClass. It then calls BuildColouredLine, whose tokeniser Marker increments doc_.OperatorRunCount for every kClassOperator marker it writes. It constructs RowPainter with merge set when that count is at least kMergeOperatorRuns. While walking, RowPainter::Marker reads and writes doc_.PreviousClass to fold plain and operator runs together. The text and Overlay paths append either the drawn operators or spaces to doc_.OperatorOverlay, and Finish draws that overlay in kCyan with DrawTextOver. None of this belongs to the document. It lives there only because the tokeniser and the painter needed a shared place to put it, which is why the struct also carries a RowPaintScratch part.

One option is to keep the counter and pass the tokeniser a local to bump. That still ties every tokeniser call to a side channel, though, and the count is already fully present in the result. So I will count it from the string instead. A marker is kMarkerByte followed by a class byte, so the count walks the bytes, counts pairs whose second byte is kClassOperator, and skips the class byte so it is never read as a marker itself. A marker byte at the very end with no class byte after it is simply not counted, because the loop runs only while p + 1 is below the size. PaintRow builds the line with markSelection false, so the string should hold only the tokeniser's markers and the count should match the old one. Whether line text can ever carry a raw kMarkerByte probably still needs a look at how the tokeniser escapes it.

PreviousClass and OperatorOverlay become RowPainter members. One painter is made per row, so previousClass_ starts at 0 and the overlay starts empty, and the explicit resets go away. The header comment on BuildColouredLine loses its mention of the counter, and a declaration for the counting function goes next to MarkSelectionInLine. The tokeniser drops its increment, and DocumentState drops RowPaintScratch. In the same cleanup the input gesture flags leave DocumentState as well, so HandleKeyDown, HandleKeyUp, TypeText, ScrollTopLineTo and ApplyCompletion take the gesture state explicitly. The key driver's pane and the tests then pass it in.

The existing OperatorRunsAreCounted test should still pin the count at 4 for "a = b + c - d;". Now it counts from the returned line rather than reading a document field.